The look-and-feel's progress bar can be switched, per bar, to draw moving stripes even while it still holds a real fraction, and it then hides that fraction's percentage text. This overrides what the bar actually reports. The bar should again draw exactly the value and text it is given, without a per-bar override.

Today WendlebryLookAndFeel keeps a flag in each bar's properties under lengthUnknownProperty, set through the static setLengthUnknown. When drawProgressBar sees that flag and a progress between 0.0 and 1.0, it forces progress to -1.0. If the text equals that progress rounded to a whole percent plus "%", it clears the text too. ProgressWindow::showProgress is what sets the flag: it walks the alert window's children for a ProgressBar and flags it whenever the fraction is below zero. It exists only because the framework bar reads its value on its own timer's first tick and would otherwise show "0%" briefly. I am dropping the mechanism whole rather than patching the text comparison. That comparison is fragile, and the override makes the drawn bar disagree with its own value.

This means removing the property, setLengthUnknown and its declaration, and renaming drawProgressBar's parameters back to progress and textToShow, which the body then uses directly. ProgressWindow loses showProgress and its include of the look-and-feel header. Callers of showProgress, and probably the shownProgress member, still need a look. A test should pin down that a bar at 0.5 draws its fill and percentage, and that -1.0 draws stripes.